In the weather settings, pressing "Search" from the keyboard disables the button while the search runs, so keyboard focus jumps to the next control. Keyboard and screen-reader users lose their place. The button should keep focus, refuse presses while busy, and read as unavailable until the search finishes.

Right now WeatherCitiesView::updateSearchButton disables m_searchButton, a plain QPushButton, whenever the field holds only spaces or m_search->isSearching() is true. Disabling a focused widget makes Qt pass the focus on, so a Space press on Search throws the user forward to the next control. Another settings page already has a BusyButton inside its anonymous namespace. It keeps focus, ignores hit tests and Space/Select presses while busy, paints as disabled, and reports disabled and busy to accessibility. Writing a second copy would be wasteful, so I'll move it into its own settings header and use it in both places. The header then includes it, and the member type changes to BusyButton*.

updateSearchButton is split in two: enabled means the field has text, busy means a search is running. The header comment should describe this. For tests, the existing citySearch check for "off" now needs to check the accessible disabled state. A new test should cover Tab to the button, Space, and then focus staying put through a successful slow reply and through a slow failure. It should also check that a second Space and a mouse click send no extra request, and that the button searches again afterwards.